Databases whose paths contain accented letters do not open on Linux stations. The configured location and the connection parameters are sent to the Firebird client as Windows-1252. The station's file names are UTF-8, so a path such as "Coleções/ROTA ÁGUA/adm ção.fdb" does not reach the file. A process started without a locale, as under cron or with LC_ALL=C, fails with "Cannot transliterate character between character sets". The connection should open these locations under any locale, and error messages should name the file as it is written.

Today `Connection::buildDpb` passes each configured value through `cp1252::encode`, and `Open` encodes `m_databaseName` the same way before `attach_database`. On a Linux station, file names on disk are UTF-8 bytes, so a Windows-1252 location with an accent never matches the real path. The client also hands the name to the system through the C library's locale. When the process has none, that conversion cannot carry an accented letter, and the attach fails with the transliteration error even if the bytes were right.

My fix is to send the location as UTF-8 and say so in the parameter block. The block gets `isc_dpb_utf8_filename` with a zero-length value, appended last, and the client then converts the name to the system's form where that differs. Once the block declares its texts UTF-8, the other values (user name, password, charset) go out with `toUtf8()` as well, and the `Cp1252.h` include is no longer needed here. Re-encoding the path by hand for each platform would be the other route, but it would still leave the client's locale conversion in the way. For the case with no locale, I check `nl_langinfo(CODESET)` before the attach and, only when it is not "UTF-8", set `LC_CTYPE` to "C.UTF-8". This is a no-op on Windows and leaves a UTF-8 locale alone. The client probably keeps whatever conversion it found on its first attach, so the switch has to happen before that first attach.

Tests should pin down the exact parameter bytes, ending in 0x4d 0x00 for both connections. They should also open a database under an accented folder under "C", "POSIX" and "C.UTF-8", check that `MON$DATABASE_NAME` round-trips, and check that a missing file's error text contains the accented path. Command-line export and import under LC_ALL=C with accented paths need covering too.